Today, Start walks the operator through the test set-up and then stops, saying the machine side is missing. The rig never actually starts, so no test can run. Wanted: after the set-up and a final confirmation, the machine starts the test. It should first check that the set-up values allow a run, and it needs a known end time.

Right now the header says startTest takes the operator through set-up and then stops, telling them the machine side doesn't exist yet. The seal-torque timer tick does nothing, so applyTestTorque is never reached. I'm extending startTest to cover the last confirmation, turning the drive gear back to a known position, and running it with seal-drag torque only. The seal-torque timer then counts minutes up to sealTorqueDelayMinutes and applies the test torque on the brake axis.

I'm also exposing two helpers in the header. The first is scheduleTestEnd, which sets the end to the set-up's duration from now. Probably other paths such as a recovered test want it too. The second is testValuesProblem, which returns an optional message when a divisor like the duration is 0. A caller can then refuse the test with the reason before touching the machine. Tests should pin down these points:
- testValuesProblem returns a value exactly when a divisor is 0 and none otherwise.
- The end time equals now plus the duration hours.
- A cancelled confirmation leaves the tester idle.